Several of the small windows misbehave. The congratulation window can be dismissed by the Enter that won the game, if that key is still held or repeating when the window appears. It also cannot be maximised, and its "Close" hint should appear only over the panel's border, not over the picture or the text. Windows centred on the main window keep their first position after the main window moves, and they can end up partly off the screen. The examples viewer should open maximised, and the fireworks animation has to stay as designed. All of this needs tests.

Today TForm::PlaceOnShow returns at once when its Placed flag is set, so a window is positioned only the first time it is shown. It centres itself with its own width() and height(), which leaves out the window frame, and it never checks the result against the screen. So if the player drags the main window and then opens the About box, the help window or the congratulation window, that window appears where the main window used to be. If the main window sits near a screen edge, the child can land partly off screen. I want placement to happen at every showing. The main window alone should keep the spot the player gave it. Centring should use the real frame size, forcing create() if needed so the frame is known, and the result should be kept inside the available geometry of the screen under the main window.

For the congratulation window (TForm1), a maximise button is wanted, but SetBorder has no way to ask for one on a Single border. A Single border currently fixes the size, and a window manager offers no maximise button for a fixed-size window. So SetBorder takes a maximizeBox argument. With a Single border and that argument set, the designed size becomes the minimum and the maximum is left open. The panel and picture then have to follow the client area when maximised: the panel fills it, and the picture is inset by the two-pixel border. The "Close" hint belongs to the panel, and the picture and label must not pass it on.

The Enter that wins the game probably still arrives as key repeats or as a release after the modal window opens. Closing on any key event would dismiss the window before the player sees it. The window should ignore auto-repeated presses and releases of keys that went down before it opened. Only a fresh, non-repeating press followed by its release should close it. Escape and Return clicks made while the window is up must still close it.

On tests, for the keys I drive synthetic QKeyEvents with the autoRepeat flag set explicitly. I check that the window is still visible after the stale events and closed after a clean Space press and release. For hints, I send a QHelpEvent to a point on each widget and read QToolTip. A shown tooltip fades slowly, so I query the picture and the label first and the panel border last, otherwise a lingering "Close" would leak into the other answers. For maximising, I call showMaximized, record the client, panel and picture geometry, then restore with showNormal. I also check that the maximised client is wider than the 378 the window is designed at.

For placement, I loop over TForm1, TAboutBox and TFormH. After moving the main window by (30, 20), the child must shift by the same amount and stay centred on the main window within two pixels. I also place the main window far off screen at (-900, -900) and near the bottom-right corner. The child's left and top edges must then lie inside the available geometry, and its right and bottom edges too, but only along an axis where the child actually fits. At the end the main window goes back to the screen's top-left so later tests start clean.

The fireworks GIF needs its structure pinned down: 100 by 100 pixels, nineteen frames, frame delays between 10 and 90 hundredths of a second, and a NETSCAPE loop extension on the first frame with a count of zero, which means endless. The examples viewer, opened through the About2 menu item, must come up maximised. Its client area should fill the window and the picture should fill the client. The score-window tests change alongside, to check that windows opened at the desktop centre return there at every showing.